The header comments about who registers the status window's tool openers, Connect windows and Counts History opener say main.cpp does it. Registration now probably happens elsewhere, so the comments mislead readers looking for where the windows get wired up. They should point at the right place.

The comment above setToolOpener says main.cpp registers the windows that the status window's menus open. The comment above setConnectWindows and setCountsHistoryOpener says main.cpp registers those too, and that the menu entries stay disabled until it does. The registration has moved, probably into makeProgramWindows in wiring.h. I still need to check that function to confirm it sets the tool openers, the ConnectWindows and the Counts History opener. If it doesn't, the new wording would be wrong in a different way.

The fix is comment-only. I'll name makeProgramWindows and its header once, on setToolOpener. The second comment can then say "registered there too", so it won't drift separately if the function moves again. I'll keep the note that the entries are disabled until registration, because that behaviour doesn't change. No code or signatures change, so there is nothing for a test to pin down. I should also look for other comments in the project that still mention main.cpp.